Two test files each define their own copies of the helpers that turn a string into bytes and read a whole file as text. One reads the file through readBinary and the other opens an ifstream directly. These helpers should live once, beside readBinary and writeBinary, so every test reads files the same way.

Right now one test file defines bytesOf and a textOf that goes through readBinary. Another test file has the same bytesOf, but its textOf opens a std::ifstream in binary mode and drains it with istreambuf_iterator. Both do the same job, but two copies can drift apart, and any new test that wants them has to copy them a third time. The shared test utility source already has readBinary and writeBinary, and its header declares them, so that is the natural home. I'll put both helpers there and declare them in the header next to readBinary.

I'll keep the readBinary-based version of textOf so that all file reads go through one path, and I'll spell the type as std::vector<uint8_t>, since the Bytes alias and the fs namespace alias are local to the test files. The header needs <filesystem> for the declaration, which I still have to check. Then I delete both local definitions. writeText keeps calling bytesOf unchanged. The existing tests should be enough to show that reading and writing still round-trip.